When more targets are requested than one group holds, exact inference by relevance decomposition is often much slower than plain clustering. The targets' combined join tree passes the halved limit but would fit algorithm 0's own limit, so halving runs all the way down to one run per target. Each of those runs rebuilds most of the same large tree. Such targets should be answered by a single run, as algorithm 0 answers them. Separately, when the last target alone cannot be solved, the refusal should name that node, its part's size and the table entries it needs, not a generic message.

Today RunRelevanceDecomposition2 orders the requested targets from the end. If there are more than one group holds, it asks SingleTargetFits whether the last target alone fits kDefaultJoinTreeLimit, and it returns Refused(kOutOfMemory) when it does not. Otherwise it hands every target to SolveTargetsByHalving under `limit`. When the targets' tree together passes `limit`, halving keeps splitting. In a band of densely connected nodes, every half still needs nearly the whole band's tree, so the process ends with a run per target, each building much the same tree. Algorithm 0 answers the same network in one run because its limit is the default one, not the halved one.

I want one extra attempt before halving, and only when the user has not set kHalvedLimitProperty, since setting it means they chose halving. I set the unanswered targets and measure the largest part tree of that run from triangulation only. A new LargestPartTree does this with JoinTree::kNoLimit and allocates no tables. It returns UINT64_MAX when a tree passes what can be counted, and 0 when the parts cannot be found or memory runs out. I run all targets once through TracedClustering with algorithm 0 only when that size is past `limit`, within JoinTree::kDefaultLimit, and no more than four times the last target's own tree. That last guard keeps the shortcut for cases where halving would rebuild nearly the same tree anyway. Both 0 and UINT64_MAX fall outside the window, so those cases go to halving as before. After the attempt I clear the run targets. Only a kOutOfMemory that is not Hopeless falls through to halving. Any other outcome is returned through Concluded.

To get the last target's own size, SingleTargetFits gains an optional `largest` out-parameter. It now takes the whole DecompositionContext instead of just the rank, and DecomposeInGroups's call changes to match. I am also changing how it refuses. Before, a Build that failed without running out of memory simply returned false, and the caller's end logged a generic refusal. Now a Build that ran out of memory still returns true, so the run reports it. A tree past the limit, or a build that failed, logs one error naming the node id, the part's node count and its table entries. It says "at least" when the build did not finish, and "a cluster of more than 30 nodes" when the entries themselves stay within the limit. Before logging it, it sets `context.refusalLogged`. Concluded must honour that flag, and the early return must give plain kOutOfMemory rather than Refused, so the error is said once.

An edge case is a part the build could not finish but whose estimate is still under the limit. That is why the message falls back to the cluster wording. I also release each part in LargestPartTree once it is measured, so that peak memory during the probe stays low.

Tests need updating. The size-limits test now expects the exact message for n569: 244 nodes, at least 461933728 entries, against a limit of 268435456. Under the address-space cap, RunRelevanceDecomposition2 now makes a single attempt, the one run memory stops, where it used to make 43.

A new test should pin the behaviour down. It builds a band of 60 three-state nodes, each with up to six preceding parents, and observes the last node. It then expects algorithm 12's trace to be exactly one step over the 59 targets ending at h[58], returning kSuccess, with beliefs matching RunClustering's.